When the panel is opened with a global keyboard shortcut, it reports that it is not focused for as long as the shortcut key is held down, even though it actually has keyboard focus. Focus checks should reflect the real input focus, so that focus-dependent behaviour does not misfire during that moment.

Right now PanelWindow::is_focused just returns gtk_window_is_active on window_. When a global shortcut shows the panel, the key grab is still held while the key is down. GTK treats that grab as the window losing focus, so gtk_window_is_active stays false until the key is released, even though the X server has already given our window input focus. I'll ask X directly through a helper, x11_has_input_focus, passed the GdkWindow from gtk_widget_get_window. It returns an optional and is probably still to be written. When it gives an answer, that answer wins.

When it returns nothing, for example on a non-X11 backend or before the window is realized, is_focused falls back to the existing GTK check. The helper needs to handle a null GdkWindow and non-X11 displays gracefully. A test should check that is_focused is true while the grab is held and still matches GTK when X gives no answer.